There is no way to stop a conversion run partway through. Escape, the close box and Exit are ignored while a run is going, yet Convert, Remove All and Add All still look clickable. Users should be able to stop a run after the current file, with a confirmation first, and buttons that do nothing during a run should look disabled.

Today `closeEvent` skips emitting `closing` while `isConverting()` is true, but it still calls `Form_Unload` and passes the event on. The run's input filter swallows `QEvent::Close` anyway, so the close box does nothing at all during a run. I want a close during a run to become a question instead. `closeEvent` will check `converting_`, ignore the event and queue `askToStop` with a zero-delay single shot. That keeps the modal box from opening inside close handling. `askToStop` guards against asking twice and does nothing once the run has gone. The filter must then let Close through, turn an Escape press that is not auto-repeat into the same question, and pass clicks to `cmdExit`.

`Timer1_Timer` enables `cmdConvert` and `cmdRemoveAll` whenever something is queued, and `cmdAddAll` whenever `File1` has entries, with no regard to a run. I'll add `!converting_` to all three so they look as inert as they are. `cmdExit` stays as it is. The test should drive Escape, the close box, Exit and a disk-full failure, answering Yes or No. It should check the stopped status ("stopped; 3 left"), that no further files are open while the box is up, and that Convert and Add All are disabled while Exit stays enabled. That last check probably relies on the timer ticking during the run.